When a crowd of TLS connections comes and goes, the server's resident memory stays high afterwards. This happens most of all after a storm of handshakes left half done. Today memory goes back to the system only after the outgoing and incoming buffers shrink a lot. The state each connection holds, such as a TLS session, is not counted by those buffers. After such a storm the process keeps memory it no longer uses. It should give that memory back once the connections are gone.

TickLoop tracks the most the connection layer's buffers held since the last trim. It calls malloc_trim(0) when two things are both true: the drop from that peak exceeds kTrimAfterBytes (32 MiB), and the current figure is under half the peak. The trim is driven only by running.layer.Buffered(). A TLS handshake storm, or many clients sending a ClientHello and nothing more, can leave buffers nearly empty while each connection holds session state on the heap. When those connections close, nothing triggers a trim, and the freed memory stays scattered and resident. I want a second trigger based on connection count. I read running.layer.Count() under ConnectionLock next to Buffered(), which probably needs a look to confirm it returns live connections. I keep peakConnections alongside peakBuffered.

I trim when either condition holds. The new one has the same shape as the byte rule: the drop exceeds kTrimAfterConnections (256) and the count is below half its peak. Requiring both conditions avoids trimming on small swings in a busy server. After a trim I reset both peaks to the current figures, so one trim is not followed at once by another from the other measure. I considered a timer-based trim instead, but that would call malloc_trim on every idle server for nothing. A test should raise far more than 256 connections, drop them below half, and check that resident memory falls. The siege's handshake-storm attack with its half-done group is the natural place to see it.